The photo model behind the lag reader's tests only knows displays that hold each frame's light steadily: scanning LCD/OLED panels, and panels where every row changes at once. Real photos also come from CRTs, whose rows flash and fade as the beam passes; from strobed (black-frame-insertion) panels, dark except for one pulse a frame; from PWM-dimmed backlights; and from single-chip DLPs with colour wheels. The model should render these faithfully at short and long exposures, and its ground-truth lag should account for them, including how lag varies down the screen, so the reader can be tested against them.

Right now a frame's light on a row is a step response that starts at `rowDelayMs` (lag plus `scanFraction` of the period times the row fraction) and then holds. That works for a scanning panel, and with `scanFraction` at 0 for an all-rows one. Nothing describes light that switches on and off within a frame, so a CRT, a strobed backlight, PWM or a colour wheel cannot be simulated. The ground truth is a single top-row number, `truthLagMs`. It says nothing about a device that scans out faster than the reference, or one that lights all rows at once.

I'll add a `Light` kind to `DisplayModel` (Scanning, AllRows, Strobed, Impulse) plus pulse, PWM and wheel parameters. Each of these gates the held light through on-spans. Each span carries a gain chosen so that over a whole period a frame's light totals what a steady display would give. That gain is the key invariant. The reader calibrates against brightness, and a strobed or wheel display must not look dimmer in a long exposure just because it is dark most of the time. The alternative would be to model a dark fraction and let long exposures come out dimmer, but that would make every such scenario need a brightness fudge. I'll keep steady displays on the existing fast path so their results don't move.

For ground truth, I'll add `truthLagAtRowMs(scenario, row)`. At row 0 it must equal `truthLagMs`. For a scanning device it falls by the difference in scan-out time between the two screens. A strobed device's halfway point is the middle of its pulse, and it is the same for every row, so against a reference that scans the full period, the bottom-row lag is the top-row lag minus one period. `rowDelayMs` must ignore `scanFraction` for AllRows displays.

In this test file, the frame-weight test should pin the normalization. At rows 0.1, 0.5 and 0.9, an exposure of two whole periods starting mid-frame should give summed weights of 1 for the CRT, the strobed panel and the DLP. PWM is not locked to frames, so for it I'll use eight whole PWM cycles and a looser tolerance. Short exposures should then show the light where and when it is. For the CRT: a 4 ms exposure starting 1 ms before the beam reaches mid-screen gives row 0.5 a total of PERIOD/4 times (1 − e^(−3/0.5)), and leaves row 0.9 near dark. That assumes the impulse's decay is normalized to the held level, which I should confirm in the implementation. For the strobed panel: dark at 1–3 ms after the frame starts, and PERIOD/4 for an exposure covering the 10–12 ms pulse. For PWM: one whole cycle gives 1, and the off part gives 0. For the wheel: the green third of a turn holds 3, which is a whole frame's green at gain 3, while the red third shows no green.

The truth test uses a reference with `scanFraction` 1 and `responseMs` 1, so its halfway time is LN2. The device has 20 ms lag and a half-period scan. Then I switch the device to strobed with phase 10 and pulse 2, which gives 20 + 11 − LN2 at the top and one period less at the bottom.

Finally, a photo test renders both screens. The reference is a dim CRT and the device a strobed panel that scans fast, settles, then pulses. A 2 ms exposure from a third of the way down the CRT's scan should show a bright band near where the beam ran and darkness 200 rows either side. The strobed device should show no bar yet. An exposure inside the pulse should show the same frame's column at rows 100, 400 and 700 of the device.